Converting a high-frame-rate or large source to a small, low-frame-rate AMV file is slower than it should be. Every picture in the file is fully decoded, even pictures that the output frame rate throws away and full-quality detail that vanishes once the picture is scaled down. I want the converter to skip decoding work it can tell will not reach the output, and to report how many pictures it read, decoded and wrote. A user who needs every picture decoded exactly must still be able to ask for the old full decode.

Today Decode reads each packet and passes each video and sound packet through DecodePacket with skip_frame left at its default. Every video packet becomes a full picture, and OnPicture then lets the frame-rate logic discard most of them. For a source at several times the output rate, most of the decode time goes to pictures nobody sees. The runaway check in CheckRunaway measures output against picture_seconds_. If pictures are never decoded, that content time shrinks and the check could fire falsely. It has to count the skipped play time too.

The approach I plan uses a predicate passed into Decode. For each video packet it is given the picture's start and end in seconds, and it says whether the picture could be used. Conversion builds it from rate_.SurelyDropped, so only sure drops count. For a turned-down packet I set skip_frame to AVDISCARD_NONREF rather than leaving the packet out entirely. A dropped reference picture would corrupt the ones that depend on it. NONREF lets the codec itself decide which pictures are safe to discard. I reset skip_frame to AVDISCARD_DEFAULT before the final flush. I also refuse to skip key pictures, packets with no pts, and packets whose duration is unknown. Duration falls back to avg_frame_rate when packet.duration is not positive. A reference picture that is still decoded gets counted in unused_seconds_ anyway, so that figure can be too high. I'll document that rather than pretend it is exact.

Separately, when the picture shrinks to half or less, I let the decoder drop the loop filter on B pictures and set AV_CODEC_FLAG2_FAST. Threaded decoders read these from the context on each packet, so setting them once before decoding starts is enough. ShrinksToHalfOrLess is part of this same work, in its own header. A full_decode option turns both shortcuts off. Decode's new parameter defaults to empty, so other callers keep the old behaviour.

For reporting, I count pictures_read_ for every video packet. Wrapping on_picture counts pictures_decoded_ without touching the callers. Run prints these with frames_written_ through FormatPictureCounts. Tests should check several things. A 60 fps source converted to a much lower rate decodes fewer pictures than it reads, yet writes the same number of frames as with full_decode. Key and pts-less packets are always decoded. With full_decode, read equals decoded. The runaway check does not trip on a heavily dropped source.